Opening an old Access database in the converter misbehaves on some inputs that are not proper database files. If the path points to a FIFO, the open waits forever for a writer. If it points to a directory, the user gets no clear refusal. A damaged catalogue has been found by fuzzing: a Type or Flags value of about 3.9e21 is rounded or converted instead of being rejected. Each of these cases should end promptly in the reader's own error, naming the file as "ist keine Datei" or reporting the damaged catalogue row.

Today `OldDatabase::Open` only checks `access(path, R_OK)` before passing the path to mdb_open. A FIFO passes that check, and the library then blocks opening it. A folder passes too and fails somewhere inside the library, not with our message. In `Opened`, Type and Flags go through `AsInt()` and the object Id goes through `id.AsInt()`. When a damaged column definition makes those values floats or text, they are coerced into an integer rather than refused. I want each case to end in a `DatabaseError` the user can read. So I open the file myself first, without blocking and only if it is a regular file, using `OpenRegularFileForReading`, and turn its `FileError` into a `DatabaseError`. Each catalogue number goes through a helper that accepts nulls as 0 and ints as they are, and throws "Zeile N: das Feld … enthält keine ganze Zahl" for anything else. Rounding would hide the damage.

In the test I want to pin the message text, not only the exception type. Fifo and folder must both yield "\"path\" ist keine Datei", and the fuzzed fixture must yield a message containing "hat einen beschädigten Katalog: Zeile ". That last text is probably added by the wrapper in `Opened` around the catalogue error, and I still need to check that. The FIFO is created with `mkfifo`. If opening it hangs, the test hangs, so the expectation is that it returns at once. The folder comes from `EnsureDirectory`.

The hostile fixture may not be present in every checkout, so cases whose file does not exist are skipped rather than failed. Catching only `DatabaseError` makes any other exception type fail the test. A successful open fails it explicitly with "opened".